The browse-mode tests carry a lot of scaffolding that no longer earns its place. Each file repeats a long block of includes, and after nearly every dialog it answers it calls `stop_answering()` by hand. The folder test also presses Enter on a picture in-process and checks the viewer, a path that is better exercised by real keystrokes end to end. I want these tests trimmed to what only they can show, so they are shorter and easier to read. Every remaining assertion about browse mode, folders, refresh, status texts, the folder picker and hand-overs must still hold.

Today the browse-mode test file starts with gtest, windows.h, commctrl.h, string and vector. It also includes the browser state, file list, dialog driver, open-commands and frame headers. Yet every test is a `BrowserTest`, built on the folder fixture, and touches those names only through what that fixture already depends on. I expect the fixture header to bring in gtest, the Windows and common-controls headers, the dialog driver and the frame and file-list globals, since its other users are being cut down the same way. So I keep only what this file names directly: browse_mode.h, browser.h, platform/text.h for `tr`, resource.h for the command ids, and folder_fixture.h. I still need to check that each dropped header really arrives through the fixture, or the file stops compiling.

The second piece of noise is `stop_answering()`. The pattern is answer_next_dialog, then a Command or Key, then stop_answering, then a look at `last_dialog()`. It appears in the empty-list folder picker, in the broken picture opened from the browsed folder, in the loop over editing commands behind the list, and twice in the edit-in-paint test. The save and playback suites are losing their TearDown overrides that called `stop_answering()`. That suggests the fixture, or the driver, now ends answering on its own, either after the one dialog it was asked to answer or at teardown. The assertions come right after each call and read `last_dialog()`, which keeps its record whether or not answering is still on. So dropping the calls should not change what they check.

There is one case I want to think through: the loop over editing commands behind the list. It arms a Cancel answer, expects no dialog, and goes round again. If an unused answer lingered into the next iteration, that would not matter, because each pass arms the same answer. What matters is that nothing armed leaks into the next test, and that is now the fixture's job. I need to confirm the fixture really does this before I rely on it.

The third change is to `FoldersOpenAndUpOneLevelGoesBack`. Its tail selects a.bmp, presses Enter and checks that browse mode is left, the viewer path is the file and the title reads "a.bmp - Lumora". That is a full user journey through the list, the open command and the frame. A real keystroke in a running process covers it more honestly than a posted VK_RETURN, so I move it to the end-to-end script under tests/e2e/browse_folder.sh. I leave a one-line comment above the test pointing there. Without that tail a.bmp is no longer needed, so the `Put("a.bmp")` goes too. The sub folder, inner.bmp, the up-one-level return and the folder title checks all stay as they are.

I considered leaving the Enter check in both places, but two copies of the same journey drift apart, and the in-process copy is the weaker of the two. I also considered keeping the explicit `stop_answering()` calls as documentation. Once the fixture guarantees the cleanup, though, they only suggest the opposite: that forgetting one would leak an answer.

The other suites are getting the same treatment: dropped includes and TearDowns, and a close-with-No moved to an end-to-end script. That is background. Here I only have to make sure the browse tests build and pass. The folder test should still prove that opening a sub folder shows inner.bmp and that going up restores the folder and its title. Each dialog assertion should still see exactly what it saw before.